When a record is confirmed but the save is refused because someone else changed or deleted the record meanwhile, the dialog should handle it properly. If the user chooses to drop their own edits in favour of the stored version, the record dialog should close as cancelled. It should not stay open on abandoned values.

RecordDialog::confirm() runs its steps through guard(m_saveFailure, …), which only reports success or failure. A refused post because of a row conflict now becomes a question to the user rather than a plain failure. There are three endings: write mine (the handler reruns from its start), keep editing (the dialog should stay open with the typed values), or drop mine. A bool cannot tell "drop mine" apart from "keep editing", yet the two need opposite treatment here. Dropped means the edit is over and the page shows the stored record, so the dialog must close with ResultCancel. I switch confirm() to guardWrite and check for GuardOutcome::DroppedMine.

A clean run still ends inside the handler with done(ResultYes). Failed and KeepEditing both leave the dialog open, as before. A rerun after WriteMine starts the handler over, so stepsAfterConfirming() should run only once, on the pass that succeeds. Other record dialogs that call guard() probably need the same check. Tests should cover three things: drop closes with ResultCancel, keep-editing leaves the dialog open, and write-mine ends with ResultYes.